The motion file implementation (ANIMFILE's writing, streaming and loop-check code) and the glTF writer are still defined in the global namespace, while shared helpers such as FileReplacer already live in tavrel. Their definitions should sit inside the project namespace too, so the code is consistently scoped, does not add names to the global namespace, and can call its sibling helpers without qualifying them.

Today this file opens an anonymous namespace for local constants such as kGlobal, then defines ANIMFILE's members, WriteAs, StreamAs and WouldCloseLoop among them, at global scope. Because they sit outside tavrel, each call to the atomic save helper is written as tavrel::FileReplacer::Replace. Both WriteAs and StreamAs write into a temporary path that is then renamed over the target. The fix is to put the whole file, from just after the includes to the end, inside namespace tavrel. The anonymous namespace then nests inside it, and the calls can drop the prefix. The glTF writer's file gets the same wrapping.

I am moving the definitions instead of adding using-directives, because a using-directive would leave the definitions global. Wrapping only works if the matching headers also declare ANIMFILE and GltfWriter in tavrel, so I need to check those headers and every caller. Otherwise name lookup or linking breaks. I change no behaviour. A build that compiles and links cleanly, plus the existing save and stream round-trip tests, should be enough to confirm it.